The conversion fault-injection tests do not build or pass on Windows. The test file pulls in POSIX-only headers, uses a POSIX exit call, expects a rename-over failure that the Windows disk layer never reaches, and relies on fork for the crash-at-every-step test. The suite should compile and run cleanly on Windows while keeping full coverage on POSIX systems.

Today the file includes sys/wait.h and unistd.h unconditionally, and Crash::Step ends the process with ::_exit(0) once steps reaches die_at. Neither header exists on Windows, and _exit comes from unistd.h, so the file fails to compile there. I can replace ::_exit with std::_Exit from cstdlib. It is standard C++ and also ends the process without running atexit handlers or flushing streams, which is what a simulated crash needs. Once that is done, the POSIX headers are needed only by the fork-based DyingAfterAnyStepLosesNothing test, so I guard both the headers and that whole test with _WIN32. Windows has no fork, and rewriting the test around CreateProcess is more than this job needs. I also include cerrno explicitly, probably for errno use that unistd.h used to bring in by accident.

The kFaults table needs a look too. The kRenameOver case expects kConvertReplaceFailed at Where::kTakeName. The Win32 disk makes no hard links, so it never takes the rename-over path, and that fault would never fire and the case would fail. I drop that entry on Windows only. The kMoveTo case still covers a kConvertReplaceFailed at kTakeName there. On POSIX, every case and the crash test should behave exactly as they do now.